Inserting a large block of text into a buffer that is already open, for example pasting many thousands of lines, is much slower than it should be. Every new line is allocated on its own, the new lines are walked again after linking, and the inserted text is copied again only to record it for undo. Recording that copy as a NUL-terminated string probably also cuts off undo text at an embedded NUL byte. Large inserts should cost about what reading a file of the same size costs, and undo should keep exactly the bytes that were inserted or removed.

Today, when a file is not being read, SplitIntoChain builds the new lines through SplitPiece and NewFilledLine, which mallocs one record plus inline block per line. The only exception is the file-read path, which takes records from pieceArena_. The Chain it returns carries first, last and count. LinesLinked then has to find landmark lines for the line index itself, which probably means walking the chain a second time. For undo, each primitive that records text builds a std::string and passes its c_str() through RecordRange into RecordUndo. RecordUndo can only measure that text by its NUL. LinkChainInto also takes a const std::string&, so callers must own a string even when they already have the bytes.

My plan is to give SplitIntoChain a per-call batch allocator. NewFilledLine gets a textLeft hint so the batch can size its chunks to the text still to come rather than guessing. FreeLine then tells batch lines apart by batchUnits before it falls back to the arena check or free. While splitting, I also collect every SECEditLandmarkSpacing-th line into chain.marks. LinesLinked can take those marks and skip the walk. It defaults to an empty vector, so single-line callers like SplitLine keep the old behaviour. I still need to check how LinesLinked uses marks. They are counted from the start of the chain, not from absolute line numbers, so it may need to realign them or treat them as candidates only. For undo I am adding a RecordUndo overload that takes a length, and switching RecordRange and LinkChainInto to std::string_view. Callers then pass their strings directly, and the byte count travels with the data. A default empty view replaces the nullptr that SplitLine passed. That empty view has a null data() and a size of 0, so the new overload must treat it like no text.

A few edge cases need care. The arena path now placement-news the record instead of assigning SECEditLine{}, which avoids copying over a record that was never constructed. It must still produce the same cleared state. If SplitPiece fails partway, FreeLines on the partial chain must release batch-owned lines correctly, and probably so must the batch's chunk bookkeeping. A line whose text later grows out of its inline block still frees its text separately. Only the record belongs to the batch.

Tests should insert a multi-thousand-line string, then check line numbers and landmark-based lookups against a full walk. Undo and redo should restore the exact bytes, including text that contains a NUL. A test should delete lines from the middle of a batch-allocated chain and then destroy the buffer, to show freeing works. Another should force a split failure and confirm that nothing leaks and the buffer is unchanged.